The first-printed-page field still accepts junk. Text that is no number, such as "x" or "1o", or that reads two ways, such as "1,000", only gives a warning and turns into page 0, and the calculation goes on. It should be refused like any other input field, with a message that names the field. The stored page number should be kept and nothing should be computed.

Today Numer_strony returns the stored Model::Numer_strony_do_druku when the text is all blanks. Any other text goes through core::Na_liczbe, which warns and gives zero when it cannot read the text. So "x" becomes page 0, and Oblicz writes that straight into the model in step 3 before it collects the other inputs. Other fields are already refused with a named message. I want the page field to use the same field reader, Czytaj_pole, and the same tekst_odmowy and tytul_odmowy texts in both languages. Those texts cover "not a number", "reads two ways" and "out of range".

To report a refusal, the function returns std::optional<int16>, and a refusal shows as nullopt. I take the text by const reference. In Oblicz, a nullopt ends the run with Dane_odrzucone at step 3, and the stored number is left alone. Because this happens before Zbierz_dane, nothing gets saved. So the comment on Dane_odrzucone has to say that settings are saved only once the fields are collected. An empty field still keeps the stored number, and rounding and the limit at 999 stay as they are. The old test that expected 0 gets replaced. The new one checks, with each case in one of the two languages, that "x", "1o", "1,000" and "1e40" each show one named message. It also checks that the run ends Dane_odrzucone, no step is called, and the stored page stays 4.